Filling the shared draw stream cache is slow. Each chunk gets its own fresh heap block, so the cost of mapping new pages outweighs the cost of writing the draws into them, and every draw is produced by a separate generator call. The stream is written once and then read by every point, so it should be cheaper to build, with exactly the same draws as before.

Right now generateThrough gives every chunk its own std::make_unique array of chunkSize_ ints and fills it by calling nextInt once per draw. Those arrays land on fresh small pages, and faulting those pages in costs more than writing the draws. My plan is to carve the chunks out of slabs that are aligned to a huge page and span whole huge pages. A chunk then becomes a plain pointer into a slab, and the slabs are owned as unique_ptr with a deleter that calls std::free, since the memory comes from aligned_alloc. On Linux I'll add a madvise hint, which is advisory only. chunksPerSlab_ has to be at least 1 for chunks bigger than a huge page, and slabBytes_ rounds up to whole pages. I'm not adding a per-chunk hugepage allocator because that would waste the tail of each page.

The generator gets a fill method that keeps the state in registers, and the live buffer in DrawCursor uses it too. Tests should check that fill matches nextInt across split calls, including a count of zero. They should also check that no chunk overwrites another, both when several chunks share a slab and when one chunk is larger than a page.